When a drive holds a parameter value that its box in the parameter setting window could never take from the keyboard, such as a negative current gain, a negative idle delay or a negative inductance, the window shows it. But merely tabbing through or leaving that box untouched produces a refusal message, and may try to send something, as though the user had typed it. Leaving a box whose text is just what the window filled in from the drive should count as no entry at all. That means no message and nothing written, whatever the stored value is.

FillBox currently builds each box's text from the ParameterMirror in a switch. Micro-step, delay, current gains and the idle-current share become plain numbers, and Ls and Rs go through ShortestDecimal with two places. The same switch also updates stepsLabel_ for the micro-step box. The poll only sets the text when it differs. Exit then takes whatever is in the edit and runs it through the parse and range checks (ParseDecimalEntry for Ls/Rs, and others that still need a look). So a value the drive already holds but the box's keys cannot type, or that its checks refuse, is judged as a fresh entry the moment focus leaves. The user gets a complaint about something they never typed.

I want Exit to recognise the untouched case. The cleanest comparison is against exactly the text FillBox would produce. I'll pull the formatting out of FillBox into a const MirrorText(index) returning the string, or an empty one for an unknown index. FillBox keeps the stepsLabel_ side effect separately and gains a bounds check on edits_. Exit returns early when the edit's text equals MirrorText(index), before any parsing. Comparing against the live mirror is better than remembering the last filled text, because the poll refills every 300 ms and the mirror is the truth. If the user types and then restores the exact text, that is also treated as unchanged, which is correct since nothing would change. The header needs the new private declaration.

The hostile typing harness must agree with this. The Typist currently judges every exit from a box that has a rule by that rule. I'll have it watch textChanged on each edit and record the program-set text, clearing it while a user key or paste is being delivered. An exit whose text matches the recorded program text then counts as an acceptance. A new test should start an LQ560 with odd parameters (negative Cp, IdleDelay and Ls, zero Rs and MicroStep, extreme Vp and Res1Amplitude) and type at random. It pins down that leaving those boxes untouched shows no message and sends nothing.